Tests currently pose as a particular till, warehouse, shift, cashier or rounding setting by assigning process-wide globals directly, such as gTillNo. Tests should instead set up the station the way the application really reads it, so each test's station context stays consistent. Leftover values then cannot carry from one test into the next.

Right now the stock-take report test switches to head-office mode by writing gTillNo = "Z" before it re-runs the query and checks that five detail rows appear. The fixtures set gWarehouse and gTillNo in SetUp and clear some of them in TearDown. Some fixtures clear them and some do not, so stale values can probably leak between tests. Station identity is probably being read through dmRivex now and not through the bare globals. If so, writing gTillNo may no longer reach the report code at all.

I am routing every such assignment through helpers in support/StationRow.h, for example test::setTill(*dmRivex, "Z"). setWarehouse, setShift, setCashier and setRounding follow the same pattern. Tests then describe the station through the data module. The manual gTillNo.clear() and gWarehouse.clear() calls in fixture TearDowns can then go, which probably depends on the fixture rebuilding the module for each test. That still needs a check. Each affected test file needs the include. The expectations themselves stay the same: "Z" still yields all warehouses, and "02" scopes the results.